The native functions of the skills packaging module are not self-describing today. Each body takes an untyped `Call` and reads its arguments by position, for example `call.arg(0)`. The Python-facing signatures, with parameter names, defaults, annotations and docstrings, live apart in the module's binding file. This makes it easy for a body and its declared signature to drift apart, and the bodies are hard to read.

I want each function's Python signature to be defined in the same file as its body, and arguments to be read by name. The exposed Python signatures, docstrings and behaviour must stay as they are.

In this file, `get_central_skills_dir`, `get_builtin_templates_dir` and `list_template_dirs` are free functions that take a plain `const Call&`. `list_template_dirs` reads its optional templates directory as `call.arg(0)`. Nothing nearby says that slot 0 is `templates_dir`, that it defaults to None, or that the result is `list[Path]`. The header comment says module.cpp declares the Python signatures, so the contract sits in a different file from the code that depends on it. Other packaging files have the same shape: the pruning steps read `call.arg(1..3)`, and validation reads `call.arg(0)`.

My plan is to give each function a constexpr `native::signature(...)` beside its body. The signature holds the Python name, the parameters (here `positional("templates_dir", "Path | None", kNone)`), the return annotation, and the exact docstring text that is exported today, including its Chinese lines and the trailing indentation. Each body will then take `const Args<kX>&` and read `call["templates_dir"]` instead of an index. The bodies and the signatures go into an anonymous namespace, while the `templates_root` helper they use stays outside it. Besides `templates_root`, only `functions::get_central_skills_dir` and its two siblings stay visible, each built with `native::spec<kX, packaging::fn>()`, so module.cpp binds specs and no longer re-declares signatures.

I also considered leaving the signatures in module.cpp and only adding named lookup there, but that keeps the two halves apart, which is the whole problem. A spec object per function lets the binder stay generic and keeps name lookup checked against one declaration.

While I'm in `get_builtin_templates_dir`, I'll build the `sys._MEIPASS` candidate by walking a shared `kTemplatesPath` sequence instead of chaining `tarvek / skills / templates` inline. That way the path parts live in one place, probably in packaging/names.hpp. The resulting path and the `exists` check must not change. The environment-override branches and the `__file__`-parent fallback stay as they are.

Other changes follow from this. The shared header gets `Args`, `positional`, `keyword_only` and `kNone` usings, and includes packaging/names.hpp and profiles.hpp in place of native/names.hpp. Its old free-function declarations are replaced by `functions::` specs. The pruning and validation files move to the same pattern: `prune_steps` receives its arguments as parameters, and validation gets its own signature. The filesystem layer's `inline_*` queries become `is_own(name)` and `steps_inline()`, and glob enums become `Glob::named`/`Glob::any()`. I still need to check that module.cpp's binding order and the imports and constants it binds come out the same.

Tests should check that `inspect.signature` and `__doc__` for all three functions match what they were before, including the `Path | None = None` default. Calling `list_template_dirs()` with no argument should use the builtin directory, and passing `templates_dir` both by position and by keyword should work. `TARVEK_CENTRAL_SKILLS_DIR` and the builtin-templates override should still win. With `sys._MEIPASS` set, the result should resolve to `<meipass>/tarvek/skills/templates` when that directory exists and fall back otherwise. Rebinding a module global such as `get_builtin_templates_dir` should still be obeyed.